In a dark desktop palette, some clock hands are hard to see against their faces. The second hands are the worst case, because their mid-tone colour lies only a shade from the face. This happens in the preferences dialog's sample dials, as in the main window.

Every hand should stand out from its face as clearly as the light look's second hand does on a white face. The only exception is a hand the user has deliberately greyed.

In frmPreferences::tmrMain_Timer, each sample dial's face is drawn in Colors[b]. The hour and minute hands (LHP, LMP) take Colors[b + 1] verbatim, and the second hand (LSP) takes Colors[b + 2]. Nothing checks these against the face colour. When the defaults are desktop system colours, a dark palette can leave the second hand's mid tone nearly the same lightness as the face, most visibly on the highlight dial.

I'll route every hand colour through HandColor(hand, face). It translates both colours and, if they are too close, nudges the hand to at least MarkStep in lightness from the face using StandOut. If the hand already stands out, or either colour fails to translate, it returns the stored value untouched. That way a system colour the hand does not need to move from stays symbolic. The main window's clock, qiblah and prayer dials need the same treatment so all dials agree. Greyed slots keep kGreyText.

A test should check that the hour hand still equals vbHighlightText. The second hand on the highlight face should sit at least MarkStep in lightness from vbHighlight. The ordinary dial's second hand should keep vbInactiveBorder.